When a damaged data file is about to be saved over, the name its kept copy will get (such as "x.dat.damaged.2") is only known after the save, from the report. I want to be able to learn that name beforehand, for example to tell the user before overwriting, without anything being created on disk. If the same damaged bytes were already kept, it should name that existing copy.

Today, saving over a file that loads as Corrupt first keeps the damaged bytes under a copy name ("x.dat.damaged", then numbered ones) and writes "Save x.dat : the damaged file is kept as …" to Report.txt. The choice of name lives inside the save path. The test already suggests that bytes matching an existing copy are not copied again, because "x.dat.damaged.4" never appears. Nothing can ask for the name ahead of time, so a prompt or message before the save cannot state where the old file will go.

I'll factor the naming into a side-effect-free query, DamagedCopyName, and have the save use that same routine, so the announced name and the real one cannot drift apart. A separate look-ahead that copies the numbering rules would be easy to get out of step. The query must only read: it may compare the current bytes with existing copies, but it must not create the copy. Edge cases are a first damaged file with no copies yet, later numbered ones, and bytes that already sit in "x.dat.damaged.2". In that case the answer should be that file. The tests should pin three things for each record kind: the queried name equals the name the save then writes, no file with that name exists before the save, and identical kept bytes are named where they already are.